The DC source pane refers to its captions and its "no supply" warning by bare numbers such as 34200 or 51510. The same numbers appear in the multimeter pane, the main frame and the table that registers the pane strings, so the code gives no clue what text each number means, and a typo would quietly show the wrong text. The pane's stop-box warning is also written out by hand. The item selectors it passes to the supply driver are used unqualified. I want the pane to read by meaning, with no change to what the user sees.

Today the DC source pane builds its form with `platform::LoadString(34200)`, `34207`, `34208`, `34209` and `34201` for the model, voltage, current, output and range captions. `MayProgram` warns about a missing supply with `platform::MessageBox(platform::LoadString(51510), platform::MB_ICONSTOP)`, and `ChangeItem` passes the same 51510 to `shell::ChangeRecordItem`. The only way to learn what 34207 says is to search for it in `RegisterPaneStrings`, and the multimeter pane and `CMainFrame` use 51510 and its neighbours the same way. Nothing ties a number at a call site to the entry that registers it, and a wrong number still compiles.

I will give each string a named ID in one shared strings header and include it here. That way the pane, the registration table and the main frame all use `IDS_PANE_MODEL`, `IDS_PANE_VOLTAGE`, `IDS_PANE_CURRENT`, `IDS_PANE_OUTPUT`, `IDS_PANE_RANGE` and `IDS_NO_SUPPLY`. I considered local constants in each pane, but 34200 and 34201 are shared with the multimeter pane, and 51510 is also raised by `CMainFrame::BindAndProgramInstruments`. Local copies would repeat the very duplication I am removing. The registration table in the shared pane code has to switch to the same names, or a caption would go blank.

The stop box is written out by hand in several places. `CMainFrame` keeps its own two `StopBox` overloads in an anonymous namespace, and the shared pane code has a `ShowNoDriver(int)` helper that does the same thing. I will use a single `platform::StopBox(id)` in place of all three. In this pane, `MayProgram` then becomes one call, and `CMainFrame` drops its local overloads. This only works if `platform::StopBox` takes a string ID and still uses the stop icon. I need to check its declaration and confirm that nothing else still calls `ShowNoDriver`.

The item selectors `ITEM_VOLTAGE`, `ITEM_CURRENT`, `ITEM_OUTPUT`, `ITEM_RANGE` and `ITEM_ALL` are used unqualified in `OnVoltageOrCurrent`, `OnOutputSwitch`, `OnRangeChange`, `Refresh` and `RefreshOutput`. They belong to the supply record, so I will write them as `CParameterInstruDCSource::ITEM_…` and include `ParameterInstruDCSource.h` directly. I don't want to depend on whatever header brings them in today, probably by accident. This also stops the supply's selectors from being confused with the multimeter's, which live in a pane right next to this one. Two calls get longer than the line limit, so they wrap.

The main risk is the numbering. The new names have to keep the IDs they replace, because other code may still load these strings by their old numbers. If 51510 gets a different value, the warning text silently goes missing. Each name must also be used in the same place as its number: 34201 is the range caption, not the model caption, even though it sits next to 34200. I will check each substitution against the registration table, one entry at a time. I also need to check that the multimeter pane and the main frame, which change alongside this pane, still compile.

A test should register the pane strings, then check that each named ID loads the same Chinese text the old number did, for example `IDS_PANE_VOLTAGE` giving 电压值. It should also check that every caption on the pane is non-empty. A second check should trigger `MayProgram` with no supply driver bound, and confirm that it still returns false and shows the no-supply warning with the stop icon.